The UI journey tests wait in fragile ways. Some sleep for a fixed stretch and then check. Others loop a fixed number of settle calls and then carry on without ever saying that the thing they waited for never came. In the background-photo download step the wait can silently run out, and the failure then shows up later as a confusing "not all answered" message.

The tests should wait until the condition actually holds, up to a generous limit, and fail with a clear message naming what never happened. The build also needs to stay free of compiler warnings, including shadowed names.

In this file, the background-photo step triggers `ActionBackgroundPhotos` and then calls `settle(20)` up to 3000 times while `boxTexts()` is empty. If the closing box never appears, the loop simply ends. Only `expectAllAnswered(step)` complains afterwards, and it says nothing about the box failing to arrive. I want `QTest::qWaitFor` with a 60000 ms limit, so the wait stops as soon as the box shows up. I want its result checked with `EXPECT_TRUE` and the message "`step`: the end is told". That needs `<QTest>` included here. I use EXPECT rather than ASSERT because the function returns void and `expectAllAnswered` should still run to report what is left.

I'm not switching every wait to `qWaitFor`. The main-window status line is filled by an idle pass, and that pass probably only runs when the event loop is about to block. `qWaitFor` just calls `processEvents` in a loop, so for that test I keep a real `QEventLoop` that polls a condition, with a 5 second cap. The rest of the journeys can use `qWaitFor`: the mail shell, the drop-down lists, the settlements rows, the tooltip hiding and the print layout. Each gets its own message, except the second drop-down wait and the print layout.

In `downloadCatalogue`, the local `const QString window` holds the form name while a lambda in the same function already captures a `window` pointer. I'll rename the string to `windowName` so the two are not confused and any shadowing warning goes away. The same cleanup applies elsewhere: a caption lambda parameter, the `info` parameter in the test-name generator, and an optional<QString> copy that GCC 12 flags. A good check is that a missing end-of-download box fails quickly with the named step, rather than through `expectAllAnswered` alone.